Observers of user defaults are told about a change only when it is made through this class's own set or remove. If the stored preferences change from outside (another process, or a write that goes around these methods), nobody observing those keys hears of it. There should be a way to detect such outside changes and notify the affected observers, once per key whose value actually differs.

Today set and remove store the value under m_mutex and then call notify(key). Nothing else ever notifies. So a value changed in the backing store by someone else stays stale for every observer. To catch that, I need a baseline: the value each observed key had when this object last looked. I keep a map, m_seen, from key to an optional stored value. I fill an entry in observe the first time a key is observed. Only observed keys need checking, so the scan stays small. I read storedValue, not object(key), so registered defaults do not hide a real absence.

The new method noticeOutsideChanges compares each seen value with the current stored value. Under the lock it updates the baseline and collects the keys that differ. After releasing the lock it notifies, just as set and remove do, so handlers can call back in without deadlocking. set and remove also have to refresh the baseline, or a later scan would report our own writes a second time. Tests should show that an outside write notifies once, and that a set followed by a scan does not notify again.